While the change poll fetches its feed, the window holds a person's input until the transfer ends, so a click can sit waiting behind slow background work. The poll should step aside once input has waited a short while. A poll given up this way should end quietly, with no error box and no failover, and the next tick should simply poll again. A click's own reload must never step aside.

The event guard already treats TransferAbandoned as a quiet end. The handler stops there, no later step runs, no error box appears, and the guard is no longer Busy. The plan is for the poll's feed request to be marked as giving way to input. NonFreezingTransport then gives it up after kInputPatience and throws a new TransferGaveWay. Like TransferAbandoned, it is deliberately not a std::exception, so that a handler's own error catch does not take it for a fetch failure. The guard therefore has to catch it and end the handler the same way it ends one for TransferAbandoned.

I am not making TransferGaveWay derive from TransferAbandoned. Abandonment belongs to closing, and a handler may want to tell the two apart. The guard test should cover both throws through one shared loop. For each, it checks that Run returns false, that nothing after the throw runs, that no error is recorded, and that the guard is not left busy. The failover path still needs a look, so that a give-way counts no failed attempt and leaves ServerIndex where it is.